The track is now decoded a piece at a time while the show plays, but gentle flashes still assume the whole track is decoded when they are prepared. Their per-step loudness cache is sized from however much is decoded at that moment, so later steps are never cached. Worse, a reading whose window runs past the decoded audio is stored and never corrected. Flash levels should match what a fully decoded track gives, however far decoding has got. Building the gentle loud picture is also slow in the browser and should get faster without changing its output.

Right now `prepareGentleFlashes` sizes `stepLevels` from `music.stream.frameCount()`. With decoding in pieces, that count is probably only the opening seconds when prepare runs. Any step past it falls into the "outside the track" branch, so its level is recomputed every time and never kept. A step inside the cache is computed once from `levelAtFrame` and then trusted forever. Near the edge of what is decoded, the analysis window for that frame can reach audio that isn't there yet. A level read then is wrong, and because it is cached it stays wrong.

I'll size the cache for the longest allowed track using `maxTrackSeconds` rather than the current frame count. By the comment's own figure that is about 120 KB, a fixed cost that never needs resizing while decoding catches up. In `levelAtStep` I'll work out the frame once. Besides the existing range check, I'll skip caching whenever `frame + fftSize / 2` exceeds the decoded frame count. That reading is still returned, so the caller gets something usable, but the step stays NaN and is read again once the audio is in. The alternative was to re-prepare the cache whenever more audio arrives, but that throws away good readings and needs a hook into the decoder. The window check is local and exact.

For `makeGentleLoudPicture`, each output byte depends only on its calm and loud byte codes, because `share` is fixed for the whole picture. So I'll build a 256×256 table per call, doing the sRGB conversions once per pair, and then map each pixel byte through it. The results are the same bytes as the per-pixel formula, and each conversion is no longer repeated for every pixel byte. The table only pays off for pictures with more bytes than the table has pairs, which these pictures probably have.

Tests should pin down three things. First, levels read while the track is partly decoded must equal those read after full decoding, especially for steps right at the decoded edge. Second, steps past the initial frame count must be cached once available. Third, the gentle loud picture must be byte-identical to the direct per-byte blend, both when `share` is 1 and when it is clamped.